The window presenter has grown into a catch-all. Chip and marker handling is mixed in with captions, colours and advice. The board part of the window needs a home of its own, so the window code stays manageable. The classic engine's calls to lay and hide chips must keep behaving exactly as they do now.

Today the ClassicEngine reaches chips through d_.view. It calls layClassicChip(true) when a bet opens in classicNoBet, and layClassicChip(false) when the bet stays open in classicBetOpen. When a quit is pending it calls hideChips. All of that lives in Presenter, next to paint, captions and advice. Presenter also carries PlaceChip, setImage, greyChip, emptyChip, layMultiChip, the marker functions and turnBoard. The board logic is being split into its own presenter, reached as d_.board, so the chip calls here have to point at it.

The calls themselves do not change. The arguments, the order and the surrounding showAdvice and CommonEnding stay as they are. The new layClassicChip still paints BetColor through d_.view before its shown_ check, so the colour change survives a hidden window as before. I could keep forwarding stubs in Presenter, but that leaves two routes to the same state. Better to repoint every caller, including SafetyGuard, and the multi-bet engine probably needs a look too. A test should check that a new classic bet places chip 0 with the unit stake, and that a quit hides every chip.